Cells that hold no number (NaN) are painted as if they were values. They get some colour of the scale, so a reader can't tell missing data from real data. They should instead show a distinct, user-choosable colour (light grey by default). When such cells are present, the colour-scale legend should explain that colour as "no data".

Today the slice painter sends every cell through either the continuous shade lookup or ValueToLevel clamped to 0..36. A NaN ends up with whatever level or shade that arithmetic happens to give, so it looks like a legitimate value. The header I'm editing declares the legend drawing, DrawColorScaleEnds with its over and under boxes, and that legend has no way to name a colour outside the scale. I'll add a NoDataRgb declaration here so the painter and the legend turn the display option into a colour the same way. I'll also document that the end-box legend gains a third box under the under box when the last painted plane had NaN cells.

I'm making the box conditional, not always shown, so legends for complete data stay unchanged. That means the painter has to report whether it saw a NaN, and DrawSlice has to reset that flag on every paint. Once the no-data box is there, the legend's Bottom moves down. DrawColorScaleNote should therefore measure from Bottom() so the note doesn't collide with the new box. Tests should check that a NaN cell gets the no-data colour in both banded and continuous modes, that the flag is cleared when the plane has no NaNs, and where the note lands.